Stepping through the undo history in the image editor behaves inconsistently. Undo and Redo each carry their own fallback for when there is nothing to step to, while jumping straight to a step does no range check at all. Jumping to the step already applied still redraws the picture and marks it modified. Any request for a step should land inside the history, change nothing when it matches the current step, and always finish the same way.

Right now Undo and Redo each test CanUndo or CanRedo. If the test passes they call GoToStep. If it fails they run their own copy of the tail: ResetToolRect, then OnAutoPerform(this, false). GoToStep itself hands its argument to FHistory.GoTo unchecked. It always calls FjernFocus and ShowRestored, which marks the picture modified, then clears RedoBitmap. So a request outside 0..Count, or for the step already applied, still causes a redraw and a modified flag. The InfoString formula, the undo caption or else the generic kUndoGeneric caption, is also written out a second time in TImagePreEdit::CancelStep.

I'll make GoToStep the single entry point. It clamps the target to 0..FHistory.Count(). Only when that differs from FHistory.Applied() does it do the focus, GoTo, ShowRestored and RedoBitmap work. It always runs ResetToolRect and OnAutoPerform. Undo and Redo then simply pass Applied() minus or plus one. An undo at step 0 or a redo at the newest step becomes a no-op that still resets the tool rectangle and fires the event, as the old else branches did. Undo still clears FPolyCount only when CanUndo holds. The caption line moves into a NameUndoStep helper on the pre-edit class, which CancelStep also calls. Tests should check three things. Undo at the start and redo at the end leave the modified flag unchanged but still fire OnAutoPerform. A jump beyond Count stops at the newest step. A jump to the current step does not redraw.